The picked-object list used by the panel's face fields has grown members that no caller relies on: a planarity query over its leading faces, a face-by-index getter, a 1-based face position lookup, conversions to and from a std::vector, and a hand-written copy assignment. They add surface area and their own edge-case rules to keep correct. The class should be cut back to what it is used for: matching a face against the set and checking whether a face touches it.

Today TAOfComEntity declares its own copy constructor and an operator= that walks the entries through Put, which skips the store when the slot already holds the same object. It also offers IsPlanar (false when empty or entry 0 is no face, otherwise checks the leading face entries through their surfaces), GetFaces, PositionOf, and to/from vector helpers, plus the IsFace and file-local Planar helpers. What remains useful is IsLinked, IndexOfByEqu and ExistByEqu. I want to drop the rest rather than keep them "just in case". The plane field's planarity check is expected to come from the face's surface rather than from this list, and the test that checks it should keep proving that. Dropping the user-declared copy members leaves the implicit ones, which forward to TArrayOf's copy behaviour; I need to confirm that the base copies the entries properly, since Put's same-object skip goes away. With to() and from() gone, the header no longer needs the vector include. Before removing anything, I have to search the project for remaining callers of IsPlanar, GetFaces, PositionOf, to and from.

The tests need adjusting. ALostEntryIsShownAsLost builds its list with from(), including an empty middle entry. Brace-initialising through the inherited TArrayOf constructor should work instead, provided the base accepts an initializer list and keeps null entries. I also want the plane-field test to stop depending on the CurvedFace header. It can define its own small face whose surface reports IsPlanar as false, built on the host helper templates, probably from maTervan.h. The test must still show that an edge and a curved face are refused while a planar box face is accepted.